The parameter windows (discrete input, discrete output, auxiliary notes, timers, counters) and other editors like the SET menu form and port menu each take the raw program model. They report their edits upward through ad-hoc `committed` signals so the main window can record undo steps. Edits should instead go through the open project document, so that undo and change tracking happen in one place rather than being relayed by hand from every form.

Today `NoteForm` and its three subclasses, `DiscreteInputForm`, `DiscreteOutputForm` and `AuxiliaryForm`, take a `ProgramModel&` and pass it to `ParameterForm`. `ParameterWindows` builds all five forms over that model. It forwards each form's `committed` signal so the main window can treat a stored field as an undo step. `MenuSETForm` has its own `committed` signal for the same purpose. Every editor that writes to the model needs this relay, and any form that forgets it leaves the undo history out of sync.

I am switching these constructors to take a `QtDocument&`. `ParameterForm` then presumably commits through the document, which owns the undo stack, and the `committed` signal and its forwarding in `ParameterWindows` go away. `closed` stays, because ladder comments can still change when a window closes. The note forms only forward their argument, so this header changes only in its signatures; the real work is in `ParameterForm`, `TimerForm`, `CounterForm`, `PortMenu`, `MenuSETForm` and their callers. I still need to check where the main window used to listen for `committed`. A test should confirm that editing a field in each window produces exactly one undo step on the document, and that closing a window still emits `closed`.